Copying whole pages into a process that doesn't have them yet is wasteful. For example, a new process gets its wave tables this way. Each such page is zeroed first and then overwritten. The copy should fill a fresh page directly, so that setting up processes costs less.

In q64_pmemcpy_pages, each source page present in the range goes through the same path. gather_page fills a scratch buffer, owned_page makes sure the destination owns a page, and then the bytes are copied in, with special care when the destination page is an array mapping. When the destination has neither an owned page nor any mapping, owned_page probably allocates and zeroes a fresh block. The gathered bytes then overwrite all of it, so the zeroing is wasted work. That is the common case when a new process receives its wave tables.

For that case I take a fast path. I malloc a PAGE_SIZE block and gather the source page straight into it. I install it as both owned and page, set mapped to PAGE_SIZE, add PAGE_SIZE to page_bytes, and call mark_page_written. Then I continue to the next page. If malloc fails, I fall back to the existing path, which already copes with missing memory. I move the dt reference up so both paths share it. A test should pin down that the copied bytes are identical, that page_bytes is accounted, and that pages which are mapped or array-backed keep their current handling.